When an alarm goes off, the only choices are to let it ring or to stop it. There is no way to put it off for a few minutes and have it ring again, the way most alarm clocks allow. I want a Snooze action on the alarm that rang last today, with the delay set by "Snooze" in [Startup]. The snoozed alarm should ring again as it first rang, and it should be possible to snooze it again. A reload or a restart of the notifier must not lose snoozed alarms. A change of date ends them, so yesterday's alarm never rings today.

Today the engine's timer tick ends with CheckAlarms. CheckAlarms walks m_arrAlarms, fires the first one whose nFire is at or before the current HHMM, erases it, and returns, so only one alarm fires per tick. FireAlarm copies the SAlarm, refuses a task the events file's permissions don't allow, plays the sound (looping for a repeating tag), and tells the listener through AlarmFired. Once fired, the alarm is gone from m_arrAlarms. Only m_arrFired keeps a record of it, and only so a build never takes it again, so nothing can bring it back later.

To snooze, I need to keep the last alarm that rang. I'll split the body of FireAlarm into a Ring(alarm, nSnoozed) that does the sound, window and notice, and records the alarm in an optional m_lastRung along with how often it had already been snoozed. SnoozeAlarm pushes an entry built by CSnoozeBook::Snooze, using now, today's noon and m_nSnoozeSeconds. It then clears m_lastRung, writes the state, stops any loop, and tells the listener through a new AlarmSnoozed(due). A snoozed ring goes through the same Ring path, so it sounds the way the first ring did. Its count is passed on, so the notification can say "(snoozed)" and a further snooze keeps counting. The header comment says a snoozed ring happens without its task. Ring itself still applies the task logic, so I need to check that CSnoozeBook::Snooze clears the task on the entry it stores.

Persistence is the next requirement. The obvious shortcut is to push the snoozed alarm back into m_arrAlarms with a later nFire. That list is rebuilt from the events file on every reload, though, and m_arrFired exists precisely so a build never takes a fired alarm again. So snoozes need their own list, m_arrSnoozed, kept in a state file under the program folder. The constructor reads it and reads the delay from the profile. Every change is written through ReplaceFileAtomically, and an error goes to a message box. WriteSnoozes writes nothing in a dry run (m_bWriteSettings false, as zeltoctl today uses) or when there's no program folder. In CheckSnoozes I remove the entry and write the file before ringing it. That way a crash during the ring can't make it ring twice.

Ordering and day boundaries need care. OnTimer calls CheckSnoozes only when CheckAlarms fired nothing, which keeps the one-ring-per-tick rule. CSnoozeBook::PlanTick chooses the entry to ring. It gets a lateness window of m_nTimerStep plus kLateSlack, so an entry found long after its due time, after a sleep or while the notifier wasn't running, rings marked late. When StartBuild sees a new noon, it already clears m_arrFired. It will now also reset m_lastRung and, when settings may be written, drop entries from other days. CheckSnoozes drops them at each tick where no alarm fired as well, so a notifier left running past midnight can't carry one over. EndOtherDaysSnoozes calls PlanTick with a zero time and zero window only to collect arrEnded, then erases those indices in reverse so the remaining positions stay valid.

Other pieces change along with this. CheckAlarms returns bool. IAlarmListener's AlarmFired gets an nSnoozed parameter and a new AlarmSnoozed, and every implementer has to follow. The desktop notifier gets a Snooze button, a snoozeRequested signal, and an m_nAlarmId for the last alarm's notification. The header exposes CanSnooze, SnoozeSeconds, Snoozed and SnoozeFilePath for the UI and for tests.

Tests with a fixed clock should pin these down:
- Snoozing without a rung alarm returns false and changes nothing.
- A snooze rings again after the configured delay, with its count increased, and can be snoozed again.
- Entries survive a new engine reading the same folder.
- A change of date drops them and disables snooze.
- An alarm and a due snooze on the same tick ring on separate ticks.
- An entry found much later than its time rings marked late.
- A dry-run engine writes no file.